Extracting archives whose entry names contain double-byte (GBK) characters corrupts those names on Windows. The output path code rewrites every "\" byte as "/", but in GBK that byte can be the second half of a character, such as 95 5C. Windows should keep stored names exactly as they are. Linux should still put names written with "\" into the same directories.

Today outputPathOf passes the relative name through WithForwardSlashes on every system before joining it to the destination with platform::kPathSeparator. On Linux that is what we want, because "\" is not a separator there. On Windows, though, the file functions already read "\" and "/" alike, so the rewrite gains nothing. It also mangles any name where 5C is the trailing byte of a double-byte character. I can't fix this in outputPathOf by scanning for lead bytes, because that would tie the code to one code page. Instead I'll make it a per-platform choice in the backends. The Windows backend returns the name unchanged. The POSIX backend replaces each "\" with "/".

The header comment on outputPathOf has to describe the new behaviour. The existing test expects "bin/app.dll" on every system, so it must branch on the separator. It should check that "bin\\app.dll" stays as stored on Windows and becomes "bin/app.dll" on Linux. It should also check that "\x95\x5C.txt" survives untouched on Windows but turns into "\x95/.txt" on Linux. The empty-destination case still returns just the name. WithForwardSlashes may have other callers, so I need to check them before touching it.